Opening a database has two bad cases today. An empty file is taken by SQLite as a new database and written into, so a database that was lost or not yet copied silently becomes a blank one. A path that names a FIFO, device or socket is opened like a file, which can hang or give a misleading "permission denied". Also, long work such as compaction gives no sign of how far it is and cannot be stopped cleanly. Both cases should be refused with clear messages, and the host should be able to receive progress and interrupt such work.

CheckFile runs before SQLite ever sees the path. It stats the file, rejects a folder, works out read-only from the mode bits, then opens the file with a plain `::open` and reads the 19-byte header. The stat already gives the size, but nothing looks at it. A zero-byte regular file therefore passes, and SQLite turns it into a fresh database. That hides the real problem: the file is missing its contents. I want a regular file whose `st_size` is 0 to be rejected with an ErrDb saying it is an empty file, not a database. The check stays limited to `S_ISREG`, so other kinds of path fall through to the open.

The open itself is the second problem. A plain `::open` on a FIFO can block waiting for a writer. Any failure is reported as `kPermissionDenied` with `strerror(errno)`, even when the real issue is that the path is not a file at all. I'll go through `fs::OpenRegularFile`, the helper the registry's lock and file reading and the file system's append path are moving to. It hands back its error through an out parameter. When that error is `fs::kNotRegularFile`, I return `kPathFileAccess` with the helper's own wording. Any other failure keeps `kPermissionDenied` but takes its text from `RegularFileErrorText(error)`, because errno may no longer be the right source once the helper has run. How the helper avoids blocking on a FIFO probably deserves a look, but callers should not depend on it.

Progress is the bigger addition. The provider gains a sink through `SetProgressSink`, an override, so the Provider interface needs the matching virtual. The provider passes the sink to each connection it creates. When a connection has a sink, Open creates a `ProgressMonitor` on the handle. Close must reset it before `sqlite3_close_v2`, since the monitor very probably holds a progress handler on that db. The other option is to make every caller wire up its own monitor, but then each entry point would repeat the setup. The schema rebuild code already relies on the connection being watched: it asks `MonitoredTask::Watched(db_)` before counting rows.

Compaction opens its own handle, so the connection's monitor does not cover it. Once the exclusive lock is taken, I build a local monitor and a `kCompact` task counted in pages. VACUUM cannot report how far it has got, so the task is marked as not measured. Its total is `PRAGMA page_count`, and that is queried only when a sink exists, so callers without one pay nothing extra. The monitor and task live inside the `if` block, so they are destroyed before the handle is closed.

An interrupted VACUUM should not look like a failure. If the status is `kInterrupted`, I return it as it is, rather than wrapping it in "Compaction of '…' failed". SQLite rolls VACUUM back, so the file is left as it was, and the caller can tell the user "stopped" rather than report an error.

Tests should cover the following:
- A zero-byte file is refused and is still zero bytes afterwards.
- A FIFO path returns `kPathFileAccess` promptly and does not hang.
- A path with no read permission still gives `kPermissionDenied` with the helper's text.
- With a sink set, compaction reports a `kCompact` task for the path whose total equals the page count.
- An interruption from the sink during VACUUM comes back as `kInterrupted`, and the database is unchanged.
- Without a sink, open, compact and close behave as they do today.
- Closing a connection that has a monitor is clean, including when statements are still prepared.